Seeking while playback is paused does not reliably show the new position. Whether the decode threads keep going after a pause depends on one shared flag that the seek request records, and pictures decoded from before the seek can still be queued and count as the picture the seek is waiting for. Paused decode threads also poll in a sleep loop instead of waking when they should. A seek while paused should show the first picture at the new place. Pausing, resuming and closing should stay responsive. Frame ownership should be automatic, not freed by hand.

Today RequestSeek stores paused_ into pausedAtSeek_. The video and subtitle threads spin in a 10ms sleep loop while paused_ is set, unless pausedAtSeek_ lets them through. The video thread then clears that flag through afterSeek_ and flushSeen_. This is one global flag shared by every consumer, so one thread can clear it before another has passed the flush. Staleness is also decided by timing and not by which seek a picture belongs to. The packet queues already start a new serial at every flush marker. I want each queued picture to carry its serial, and each decode thread to track the serial it last reached.

So I drop pausedAtSeek_ from RequestSeek. I add WaitWhilePaused(queue, serialSeen), which blocks on pauseCond_ until the player is unpaused, the queue is aborted, or the queue's serial differs from the one the thread has seen. It returns false on abort, which makes the caller break. WakePaused takes pauseMutex_ briefly and then notifies, so a waiter cannot miss the signal between checking its predicate and starting to wait. TogglePause calls it when it unpauses. A new serial or an abort must also wake the waiters. That probably belongs wherever the queue flushes or aborts, so I still need to check that the packet queue or the seek path calls WakePaused. Otherwise a seek while paused would hang.

In Close, the slots' frames and displayed_ become smart pointers that I reset under the same locks. DisplayedPicture clones from get(). A test should check that seeking while paused queues exactly one picture with the new serial and then waits again. It should also check that unpausing and Close wake the blocked threads promptly.